The help texts that appear in the editor's tooltip are sometimes cut off or run past the tooltip's text area, most noticeably when the editor is shrunk or enlarged. Every help topic should show as one whole line inside the tooltip's text area at every editor size, from the smallest to the largest. The font should shrink only as far as it has to. This matters because a clipped hint is useless, and nothing currently catches a newly written or lengthened help text that no longer fits. I want a test that guards this.

The existing help-tip tests drive the mouse and check hover topics and when the tooltip shows or hides. Nothing checks that a topic's text actually fits. The tooltip is filled through `context.show_help (topic, text_view)` from `help_texts`, and a long entry can overflow its area. On screen the editor is scaled, so a text can also be clipped or cut at the scaled sizes. I want the tooltip to pick its font to fit the text and to expose what it measures against: `text_font()` and `text_area()`, plus `Tooltip::text_height` as the nominal size. I also need `quenz::gui::text_width` from Fit_Font so the test measures the same way the tooltip does. That fitting logic and those accessors still need writing or a look in the tooltip itself.

A width check in font units alone could pass while the painted result still gets clipped after scaling, so I check two things. Numerically, the measured width of each non-empty topic, drawn in the tooltip's font, is strictly less than the area's width. The font height stays at least 0.8 of `Tooltip::text_height`, so shrinking is bounded. Then, on real pixels, I resize the window to 364, 1153 and 1822 wide, keeping the 1822 by 1098 proportion. At each size I snapshot the tooltip's scaled box twice, once with the text cleared and once with it set, and take the bounds of the differing pixels. Those painted bounds must be as wide as the text's ink at that scale, within 2 pixels plus 2 percent. They must also lie inside the scaled text area reduced by one pixel. A clipped line would show up as narrower ink. Topic 0 is skipped because the loop starts at 1, and empty entries are skipped too.

The test needs shared helpers `text_ink`, `difference_bounds` and `save_screenshot` in the GUI test support. The preset browser's bubbles and the settings menus probably use the same helpers in their own tests. I save a screenshot of topic 9 at each size for visual review.

Edge cases: hinting and rounding at the 364 width could shift the ink by a pixel, which is why the tolerance is loose. Also, setting `tooltip.text` directly must trigger a repaint, and that still needs checking.